The Python package needs a way to save point arrays to files that matches what the command-line tool writes: text point files, or element files. Each output must be the same format and go through the same safe temporary-file replace. Today the writing logic lives only inside the tool's convert command, so Python cannot reuse it.

Today `convert` writes its output inline. When the source is an element file, it opens `target.temp_path()` with fopen and writes through `write_text_points`. It checks `ferror` and `fclose`, throws `error(out + ": cannot write")` on failure, and records how many points were left out. Otherwise it calls `actual::save` on the temp path. Either way it ends with `target.commit()`. The new Python `save` binding needs exactly this sequence against an `output_file`. Copying it would let the two writers drift apart, so I am moving it into a shared function in the points module: `write_points(points, output_file&, bool text)`. It returns the left-out count and throws `error` built from `out.target()`.

`convert` then calls `write_points` and fills in the report. The header has to include output_file.h. One edge: a commit must never happen after a failed write. The flag check and the fclose check both run before commit, and `ferror` is read before the close. A test should cover several things. First, `convert` still reports "text" versus "element" and `points_left_out` as before. Second, a text save of rows with NaN leaves them out and returns the reduced count. Third, an unwritable path raises OSError and keeps any existing file.